The converter always opens on the PSP device family, so there is no way to pick another family from the main window. Even if there were, the choice would be lost on the next start. Users who convert mostly for phones, the web or a TV have to switch every time. The main window needs a device family drop-down next to the profile list, listing every family. Choosing a family should take effect at once and be saved right away, so it survives a crash. The next start should open on that family, with the main window the same size.

Right now `Initialise` calls `SelectFamily(kFamilyPsp)` unconditionally. The only drop-down is `ComboBox_OutputSetting`, placed at (24, 358) and 497 wide. `ProgramContext` has no field for a family, so nothing would be read or stored even if the user could change it. The fix is to add a second combo box, `ComboBox_Device`, filled with each `DeviceFamilyAt(i)->label`, and to keep the family's section in a new `s_DeviceFamily` setting.

I'll give both boxes the same look (Tahoma 8, grey palette) with one small builder lambda. The family box goes to the left of the profile list, and the profile list shrinks, so the window size stays 792×566. On `activated` I call `SelectFamily`, then `RememberFamily` with the family's section, which writes to the settings file immediately instead of waiting for shutdown. That is what keeps the choice after a crash. I'll store the section name rather than the index, so reordering families later won't point at the wrong one. At start I resolve it with `FamilyOfSection`. An empty or unknown value gives a negative result, which falls back to PSP. `SelectFamily` also sets the combo's current index, so a programmatic selection and the box never disagree. I still need to check that settings loading and saving read and write `DeviceFamily`.

The start-up test should clear the ini file and `s_DeviceFamily`, then check:
- The first start shows PSP, and the box lists `kDeviceFamilyCount` entries.
- Activating "web" changes `deviceFamily` and writes "web" to the ini file straight away.
- After closing and clearing the in-memory value, a fresh start shows Web at 792×566.

A main-window test should also walk every family and check that the combo index and label, the skin picture and the profile list follow each choice.